The render program run writes its progress text straight to a FILE and keeps its oscillator and delay-line state in a process-wide global. Callers cannot choose how progress is reported, and two runs cannot go on separate threads without interfering. Make progress reporting the caller's choice, with no output when none is asked for. Make each run self-contained, so concurrent runs with separate slot tables stay independent and render the same bits.

Right now render_program_run takes a std::FILE* and run_action calls print_progress. That prints "Render action no.N\r" plus 21 spaces and flushes before each action. The sample loop and the reset step also work on the global synth_state: synth_phase_step, the delay_pos increment, synth_state_reset, and the delay line pointers set up at the start of the run. So the render code is tied to console output, and any two runs share one state. I'll swap the FILE* for a plain function pointer that takes the action number and a void* user. It is called before each action and skipped when null. I'm not using a std::function or an interface because the callback has to stay trivially cheap, and the callers only need one context pointer. The exact text moves to the driver as render_phase_print_action. render_phase_run then takes a slot table instead of the global render_slots. The synth state moves into ActionFrame as frame.synth. The phase step, the delay advance and the reset all get the frame's copy, and delay_pos starts at 0 on every run.

Callers that read synth_state need a look; tests should read r.frame->synth instead. The tests should check that the callback sees action 0 before slot 1 has been filled, and action 1 after slot 1 is filled but before slot 2 is. They should also check that an empty program calls nothing and that a null callback still renders.